Printing a search result list bypasses the platform printer that report previews use. Tests must swap out a static hook to see it, and a failed print probably goes unreported. The list window also recognises the trip-sheet search by object name to word its instruction and hint.

Today ResultListWindow holds a static printList that defaults to ListPrint::print, and the test replaces it to record the title and lines. That is global mutable state, and it checks only what was handed over, not what reached the printer. The constructor also compares setup.objectName against "frmTrovaFogli" to choose between "icoIstruzioni" and "icoIstruzioni01", and to choose the hint text. So the generic window knows about one caller.

I'll drop printList and send the list report through platform().print, the way ReportPreview does. ReportPreview catches ReportError and warns, so I'm moving its print-failed text into Messages, probably so the list window can show the same warning. Setup gets an instructionName and a doubleClickHint, with the usual values as defaults. The trip-sheet setup then needs its own values filled in. The test should read the fake platform's prints and check txtTitolo and txtRiepilogo across all pages with printedLines. It should also check that exactly one print happened and no message came up. A failing-printer case still needs a look.